The XML helper layer keeps its own private copies of two rules that the shared base library also provides: reading integer text (decimal, hex, binary, octal, with sign and 32-bit limits) and the reversible scramble used for stored user fields. Two copies can drift apart. A field scrambled by one part of the program could then fail to unscramble in another, and the same integer text could parse differently depending on the caller. The XML functions should keep their names and documented behaviour but follow the one shared rule. A few misleading comments nearby should also be corrected.

Today `Xml::TextToInteger` parses by hand. It skips leading spaces and tabs and takes an optional sign. It recognises "$", "x", "X" or "0x"/"0X" for hex, "%" for binary and "&" for octal, then accumulates digits. Decimal is capped at 0x7FFFFFFF, or 0x80000000 when negative. The other bases may use all 32 bits. The result is nullopt on a bad digit, on overflow or when there are no digits. `ScrambleString` and `UnscrambleString` go through a private `ScrambleBy`. It shifts each byte in the printable range 33..126 by an amount that depends on its index, wraps within that 94-character range and leaves every other byte alone. The shared base library has the same two jobs in `TextToInt32` and in `shared::ScrambleString` / `shared::UnscrambleString`, so the rules live in two places.

The risk is divergence. Scrambling is only useful if every reader and writer of the scrambled user fields applies exactly the same shift. One copy changing without the other would silently corrupt stored values. Integer parsing is less fragile but has the same shape of problem. I want the XML functions to become thin forwarders: `TextToInteger` returns `TextToInt32(text)`, and the scramble pair calls the base routines. The private `ScrambleBy`, `ScrambleShift` and the scramble constants then go away.

I could do it the other way and have the base call into the XML layer. But base code should not depend on an XML module, and other users of the base probably exist. I could also keep both copies and add a test that compares them, but that still leaves two things to edit. Forwarding keeps the public `Xml::` names, so existing callers don't change. Before relying on it, I still need to confirm that `TextToInt32` really accepts the same leading blanks and prefixes, applies the same per-base limits and handles a sign in front of a hex value the same way. The header comment for `TextToInteger` will then say it is the same rule as `TextToInt32`. The comment on the scramble pair will point at the base routines.

While I'm in this file, some smaller things need fixing. The comment on `DaysFromCivil` claims it counts to 1899-12-30. In fact it returns days relative to 1970-01-01 for a proleptic Gregorian date, and the 1899-12-30 offset is what `kEpochDays` captures. I'll correct that comment and make both `constexpr`, so the epoch is computed at compile time rather than during static initialisation. The comment on `Escape` describes "flags", but the function takes entity strings for apostrophe and quote, which are kept as-is when empty. `TDateCursor::Pos` looks unused, and the build will confirm it once removed.

For edge cases, the integer inputs that matter are "-2147483648" (accepted), "2147483648" (rejected), "$FFFFFFFF" (the all-ones bit pattern, so -1), a bare prefix such as "0x" or "$" with no digits, the empty string, leading " \t" and trailing junk. For scrambling, the cases are an empty string, bytes below 33 and at or above 127 passing through unchanged, and long strings where the index-dependent shift wraps around.

Tests should pin down that `Xml::TextToInteger` agrees with `TextToInt32` on that input set. `UnscrambleString(ScrambleString(s)) == s` should hold, with length preserved, and the `Xml::` scramble output should equal the base routine's output for the same text. A `static_assert` that `DaysFromCivil(1970, 1, 1)` is zero is now possible and would guard the corrected comment.